In the letterhead edition, the "Daten" button on the panel switcher does the wrong thing. It shows the card-data panel and moves the focus to the card's data field, which belongs to a frame that is hidden in this edition. The letterhead has no card data; its "Daten" are the sender fields it opens with. After pressing "Daten", a later action such as "Datum einfügen" can write into that hidden frame, and the user cannot see or fix the result. "Daten" should bring the sender fields back after any other panel. No panel switch should ever make a hidden frame the current one.

Right now Toolbar4_ButtonClick handles position 2 the same way in every edition. It calls Zeigen(4) and then Fokus(w.Text1[21]). When the focus arrives in a field, that field's frame becomes selected, so G.AktRahmen moves to frame 21. Fokus only checks that the widget is visible and enabled. It does not check whether the frame the field selects is visible on the page. In the letterhead edition (G.Briefkopfmodus != 0) frame 21 is probably not visible, yet it becomes current. Anything that writes into the current frame, such as "Datum einfügen", then changes Schriftliste[21] behind the user's back.

I'll fix this in two places. First, Toolbar4_ButtonClick works out which frame means "Daten": 1 in letterhead mode, 21 otherwise. In letterhead mode it shows panel 1, the sender fields, instead of panel 4. Second, Fokus takes an optional frame number and refuses to move the focus if that frame is out of range or has Sichtbar == 0. The range check uses the smaller of G.AnzahlRahmen and Rahmenliste.size() - 1, so a stale count can't index past the list. The default of 0 skips the check, so any callers I don't pass a frame from keep today's behaviour. Fixing only the button mapping would leave the same trap open for other switchers. The guard in Fokus makes the rule hold for every call that passes its frame.

The header declaration of Fokus needs the new defaulted parameter, and the .cpp needs <algorithm> for std::min. Position 1 now also passes frame 1.

For the test, I'll make the Datenpanel_ fixture's edition folder overridable through a virtual Edition(), and add a Briefkopfpanel fixture for "briefkopf". The test confirms letterhead mode starts with Frame1[1] visible and button "2" checked. It then triggers buttons 2, 3, 2, 4, 2 in turn. After each one, AktRahmen must be in range and must point to a visible frame, and after each "2" Frame1[1] must be shown and Frame1[4] hidden. Finally it triggers mnudatumeinfuegen and checks that Schriftliste[21]'s text has not changed.